The description-store fuzz target's per-input cost grows with input size. A long body repeated up to four times makes an unbounded file, and each input gets a brand-new in-memory file that is then closed. Runs slow down and memory churns without reaching new behaviour, since the readers' buffers are small. The file each input builds should stay within a few KiB while still spanning several buffers, and the file should no longer be rebuilt from scratch each time.

Today the harness clears its static string and appends the whole body `repeats` times, so the file's size is the body's size times up to four, with no bound. It then calls MemoryFile, which makes a fresh memfd, and closes that descriptor at the end. The readers' buffers in this build are tiny: 3 records and 256 bytes. So anything much past a few KiB only costs time. MemoryFile is now becoming a reusable slot that is truncated and rewritten for each input, and the caller must not close it.

I cap the body itself at a 4096-byte limit, so the first copy always fits. I add further copies only while the total stays within that limit. That way a large body still produces a file, and a small one is still repeated to cross the buffers. Cutting the final string after the fact is the other option, but it would leave a partial record at the end for no reason and still do the appending work. The header comment needs the new bound and the buffer sizes stated exactly. The `close(fd)` at the end has to go, because closing the shared slot would leave a dead descriptor for the next input.

A test should pin down three things. The file never exceeds 4096 bytes, even for the largest inputs. A body exactly at the limit gives a single copy. A short input that follows a long one must see only its own bytes, which depends on the truncation inside MemoryFile.